The load rows in the instrument display leave black holes behind. When a row's actual load falls, or its maximum is reset lower, the part that is given up is painted black. The screen's background is dark grey, and nothing else on the picture is black, so these bands stand out as wrong. Given-up parts of a bar should return to the background colour, and the tests should expect that.

UpdateLoadRowPaint paints two kinds of given-up band in kBlack, colour 0. The first is the strip above the maximum bar when the actual load drops (a < pa). The second is the stretch of maximum bar beyond a lowered maximum (m < pm). The code assumes the background is black. It isn't: the screen behind the rows is dark grey. So every falling value leaves a black scar. The light-cyan band under a falling actual load is already right, because the maximum bar really does lie there.

I'll rename the erase colour from kBlack to something that says what it does, and set it to the shared dark-grey constant. I'll take kCyan and kLightCyan from the same colour header instead of hard-coding 3 and 11, so the palette has one source. Only the erase colour changes, and the rectangles stay the same. The test FallingActualUncoversTheMaximumAndAFallingMaximumIsErased must now expect 8 for both the uncovered strip above the maximum and the erased maximum stretch. The light-cyan 11 band stays as it is. Its comments should stop talking about black.